Algorithms called from pipeline block tasks are always told they have one thread, and the call context's parallel hook is never offered. A codec that could split a block's work internally stays single-threaded even while other pipeline workers sit idle, for example near the end of a stream or when there are few blocks. Block algorithms should be able to hand sub-tasks to the pipeline's idle workers. The total number of busy threads must never exceed the pipeline's thread count, and every sub-task must run exactly once. Outside a worker, calls should behave as they do today, on one thread.

Right now call_algorithm fills the context with threads = 1 and no parallel function. The pipeline's worker pool only knows about whole block tasks taken from its queue. Nothing lets a running block task borrow other workers. Asking for memory on behalf of more threads is also impossible, because algorithm_memory always passes 1 to the algorithm's memory function.

I want the pipeline to expose two things to code running inside a block task. The first is how many threads it may use: the pool size on a worker, and 1 anywhere else. The second is a way to run N indexed sub-tasks. The sub-tasks go into a batch that the calling worker drains itself, with idle workers pulling indices from it before they take more block work. One alternative is spawning extra threads per call, but that would break the thread bound the pipeline promises. Another is queuing the sub-tasks as ordinary block tasks, but the caller would then block while holding a worker and could deadlock waiting on them. Having the caller drain its own batch means it never waits on work nobody is running. Putting sub-tasks ahead of block work keeps busy threads at or below the pool size.

Edge cases: a count of 0 returns at once. A count of 1, or any call off a worker, runs the tasks inline in order. The calling worker, once every index is taken but not every completion is in, has to wait on a condition variable for done == count. The batch is removed from the pending list once its last index is taken, so idle workers don't spin on it. Nested busy-ness is still a concern. A sub-task runs on a worker that might itself be inside its own block task, so how that interacts with the bound needs a careful look.

Other places need changes too. call_algorithm takes the lent thread count, capped by any per-block limit on the place, and sets parallel only when that count is above 1. algorithm_memory gains a threads argument. The expand stream should charge memory for the threads it offers, and drop to one thread when the larger need doesn't fit.

For the test, I give TestJob a split in its first task of each round that calls run_helpers with five parts. Each part bumps a per-part counter, so finish can check that every part ran exactly twice, once per round. The test also records what helper_threads() returned inside tasks, and that set should contain only the configured thread count.

To check the bound I use a RAII Busy guard that counts threads inside a task or sub-task. A thread_local depth keeps a sub-task run inline on the calling worker from being counted twice. A compare-exchange loop tracks the peak, and the test asserts that peak is at most the thread count. Finally, helper_threads() on the test thread itself must be 1, confirming the thread-local pool pointer is null off the workers. g_most_busy is reset before each parameterised run so earlier cases don't leak in.